When the dimension-text layer is switched off for an R2000 DXF export, each dimension is still written as a single DIMENSION entity. Its block carries the text on "TESTO_QUOTE", so the file still holds things on a layer the user turned off. A layer that is off should hold nothing anywhere in the file, block contents included. The same must hold when the dimension-line layer is off.

Right now BersaglioDxf::Quota falls back to the generic Bersaglio::Quota only for R12. For R2000 it returns early if Layer::Quote is off, and otherwise calls DxfQuota with both Quote and TestoQuote. So with TestoQuote off, the dimension entity is still written and its block puts the text on that layer. With Quote off, nothing of the dimension is written at all, and that probably drops the text, which has its own layer that is on. The cleaner rule is to emit the single DIMENSION entity only when both layers are on. If either is off, go piece by piece through the base class, which already masks each piece by its own layer, as screen and R12 do.

The tests should cover screen, R12 and R2000, first with only the text layer off and then with only the line layer off. Each case should check that no DIMENSION appears and count the LINE, CIRCLE and TEXT entities. One more check: with both layers on, R2000 still writes one DIMENSION. It is also worth scanning the blocks of a whole exported file to confirm that a layer switched off holds nothing there.